The plug-in decodes library files with its own readers: MP3 through libmpg123 and FLAC through a reader that finds where a cut stream really ends. Nothing else can reuse that reader set, though. Background analysis of each file's drum role, and a `--roles` command-line option, should read files exactly as a pad load does, so that roles match what gets played.

Today the constructor registers WAV, AIFF, the libFLAC reader, Ogg Vorbis and the libmpg123 MP3 reader straight into `formatManager`. That list exists only inside one instance's constructor. Anything outside an instance cannot get it. That includes an analysis shared by every instance in the process, and the command line, which has no processor at all. I could give those their own `registerBasicFormats` call, but then they would decode MP3 with the framework's reader, which indexes past its arrays on some damaged frames, and they would read a cut FLAC as padded silence. Their roles would then disagree with what the pads actually play.

So I'm moving the registration into a static function that fills whatever `AudioFormatManager` it is given. The constructor calls it on `formatManager`. It also passes the same function to `RoleAnalysis::shared`, so the shared worker builds its own manager with identical readers, and `printRoles` passes it to `runRolesCommand`. The default format must stay WAV, as before. `installPool` will start the analysis whenever a scan installs a pool. The editor gets a progress strip that reads `roleAnalysis->progress`. A test should check that a manager filled by the static function holds the same formats, in the same order, as an instance's `formatManager`.